When the ports are taken anew, the keyboard track's bank select and program change always go to output port 0. This happens even when the keyboard track is set to play on another port. The voice on the port the keyboard actually plays through is then left unset, and another port gets a patch change it never asked for. The setup should go to the keyboard track's own port. It should fall back to port 0 only while the track names a port that does not exist.

Today SendKeyboardSetup returns early if the keyboard channel is above 15 or no output port exists. Otherwise it queues three short messages through TMidiOutputs::QueueShort, and all three are hard-coded to port 0. They are the bank MSB controller, the bank LSB controller and the program change. TKeyboardTrack already carries a Port, so the fix is to send to that port instead. I can't pass Port through unchecked, though. It may be negative, or it may name a port beyond PortCount() after the output setup changed. So I'll add a small const member, KeyboardPort(). It returns Port when it lies in 0..PortCount()-1 and 0 otherwise. I'll declare it in the header with a comment. Other code that plays the keyboard, probably the live keyboard player, may want the same rule rather than its own copy, so making it a member is worth it.

The early return for zero ports stays, so the fallback to 0 is only ever used when port 0 exists. A test should give the keyboard track port 1 with two outputs open and check that the bank and program messages land on port 1. It should also set an out-of-range port and a negative port and check that both fall back to port 0.